When a duel is set up, both ships are put into play by running CREATESHIP through the console. The console then logs lines for both ships, and for the first one it says the ship "is under your control." In a duel nobody controls a ship: the computer flies both. So the console log of every duel is misleading, and duel recordings carry console commands that tell the same story. Duels should put both ships into play exactly as CREATESHIP would, with the same slot and the same target, but the console should say nothing.

Right now the Duel constructor sends "CREATESHIP first" and "CREATESHIP second" through DoConsoleCommand. It goes through a Command helper that also hands each line to the observer. It then finds the slots again with a local SlotInPlay scan by ShipName, and afterwards sets ControlledShip to 0. CreateShip gives control to the first ship when ShipCount is 0 and logs a line naming it as under the player's control. Setting ControlledShip back to 0 fixes the state, but the log line remains. The replay also records those two lines as "command" lines.

I don't want to copy the CreateShip logic into Duel, and I don't want to rebuild the ship's state after the fact. My plan is to split the console's CreateShip into two exported pieces. FreeSlotNamed finds the first slot that answers to the upper-cased name and is out of play. EnterPlay sets InPlay, aims the ship at the nearest ship, hands control over when no ship was in play, and increments ShipCount. The console's CreateShip keeps the MaxShipsInPlay check and its messages around those two calls. Duel gets an EnterPlayAs that runs the name through ParseCommandWords and CommandArgument, so that it matches names the same way the command does, upper-casing included. It then calls EnterPlay. If no slot is found, it throws the same DuelError as before. The second call cannot pick the first ship's slot because that slot is already in play, so SlotInPlay's "other" argument is no longer needed. The ship-count limit cannot matter here, since only two ships go in.

Without console lines, the observer no longer sees the change as commands. So each changed field is reported through Tell: Ships[slot].InPlay and .Target for both ships, then ShipCount, then ControlledShip after it is set to 0. That way a replay reconstructs the same state. EnterPlay also makes the first ship aim at itself while it is briefly the player's ship. The Tell of Target records whatever EnterPlay left there. That is the same as before, so duel outcomes should not shift.

The test for the recordings should stop expecting "command CREATESHIP" lines. It should instead find ".InPlay int 1" and "set ShipCount int 2" followed by "set ControlledShip int 0" after the seed line, and no "command " lines anywhere. It should also check that no line in the final ConsoleLog contains "under your control". Replays still have to verify frame for frame.